The regex fast paths skip quickly to a possible match start only when the pattern is a single fixed text or begins with a single byte. Patterns that are alternations of words ("quebec|zulu|yankee"), words followed by a tail, anchored words, or runs of one class ("[0-9]+") still go through the slower search. We want these patterns to jump straight to the places where a match can begin, and where possible to settle the match outright. Results, starts and ends must not change in any match mode or with case folding. The search must also never read past the end of the subject.

Today the accelerated search has a literal search for patterns whose every match is one fixed text, a quick reject on a required byte, and the cached automaton. Finding where an attempt begins relies on `has_first`/`first` in `firstStart`, or on `memchrByte` and the `startByte` table in the automaton's `skipToStart`. An alternation like "quebec|zulu" has no single first byte, so the automaton steps through every byte, and each step waits on the previous lookup. That is the cost I want to cut.

My plan is to have the pattern analysis also find the set of texts every match begins with. It walks each path from the start node, collects the bytes of one-byte class nodes, and cuts a text at any other consuming node, an end anchor or a backreference. A cut text still begins every match on its path, so the set remains a sound filter. When nothing was cut and no start anchor was passed, the set is exactly the matches, and the end can be computed directly (`scannedEnd`) without running the automaton. Runs of one class get a separate marker (`run`, 1 for a single byte, 2 for a plus run), so "[0-9]+" can also be settled by scanning. The simple alternative is to widen `memchrByte` to a small byte set. That would still accept every 'q' and 'z' as a start, so I prefer whole texts, with the rarest byte driving the scan as `byteRarity` already does for the required byte. The facts grow, so `Accel` holds them through a pointer that is allocated on first analysis.

There are several edge cases. A path that can end with no text must leave the pattern with no text set, because an empty text would match everywhere. Duplicates are dropped. The set is capped in count, text length and walk budget. Folded letters are stored as written and the scan compares them in either case. In first-match mode the shortest text at the leftmost start wins, and in longest mode the longest. The texts are kept longest first so that `which` picks the longest. "^ab|cd" and "ab$" are not exact: the anchor only narrows which matches are possible.

The riskiest part is reading memory. A block scan that loads several bytes at a time must stop at `n`. A trailing "zul" must not be taken as "zulu", and nothing may be loaded past the subject, even within the same page.

For tests I will add three. First, a random test over exactly the pattern shapes the scan handles: word alternations, words with tails such as "[ab]*c", "b+", "$", "(a|c)?" or the backreference "$1", leading anchors, and class runs, with and without folding. It compares against the simulation with `compareAll` and checks through `accelStats().scanned` that the scan really ran. Second, a page-boundary test: map two pages, protect the second, and place subjects of length 1 to 48 so that they end exactly at the protected page, with "7zul" at the tail. Results with acceleration on and off must agree, and nothing may fault. Third, a table test of `analyzePattern` that pins down `scan.texts` ordering, `exactSet` and `run` for representative patterns, including the cut at a class ("x(y|[ab])" gives "xy" and "x").

Elsewhere, `firstStart` uses the scan when it has heads, `findLiteral` skips the `memcmp` for one-byte literals, and the automaton carries a `scan` pointer. That pointer is consulted out of line in `skipToStart` so the hot loop stays inlinable. I still need to check how `dfaNew` receives the scan and that the facts outlive the automaton.